The main window's status bar has only the message pane and the CAP, NUM and SCRL indicators. There is nowhere to show what the user is looking at, such as the opened source (a file's name and times) and the current reading. Add a source pane and a reading pane between the message pane and the indicators, and keep the key indicators working.

Today kPaneCount is 4. OnCreate and UpdateIndicators both assume the key indicators start at pane 1 and run up to kPaneCount - 1, which is where the "i + 1" offsets come from. Once two panes sit in front of them, that arithmetic breaks. The indicators would land in the wrong fields, and the loop would run over kIndicators. So I'm splitting the count into kIndicatorCount = 3 and kFirstIndicator = 3, and deriving kPaneCount from the two. Both loops then index from kFirstIndicator and iterate kIndicatorCount times. That's clearer than bumping the magic offset to 3 and leaving the pane layout implicit.

The source and reading pane indices are probably defined elsewhere, in a status-panes header that the frame's source will include. The source pane takes -3, three quarters of the leftover width, because a file name with times runs long. The reading pane's width is fixed, sized to the widest possible reading plus a small margin. The shell test has to expect 7 fields, which counts the recording pane that is appended later. It should also still find "Ready" in pane 0. The header comment needs to list the new panes as well.